The REURB cadastro dialog has three gaps. First, the ficha cannot hold what the CRF has to declare about each beneficiary under art. 41 of Lei 13.465/2017: whether the person is natural or legal (with a CNPJ for a legal one), nationality, birth date, parentage, marital property regime, date of marriage or union, the real right granted, and the two declarations. Second, decimal fields such as income, built area, the limit and the minimum wage reject values typed as "1.500,50" or "1,500.50". Third, nothing warns about the same CPF appearing in more than one ficha, about repeated lot labels, or about fichas whose lot no longer exists in the drawing.

Right now the ficha widgets live in a Ficha struct inside the private header. The dialog state in Estado holds the lots, the Cadastro and a loading flag. Every decimal input, whether renda, areaConstruida, limite or salario, is a plain QDoubleSpinBox, and that only accepts the locale's own separators. There is also nowhere to keep anything that depends on the whole cadastro at once. Per-ficha checks cannot see a CPF repeated across fichas, and they cannot see a ficha whose key matches none of the lots currently in the drawing.

The decimal problem I'd rather fix in a single widget, CaixaNumero, than in each field. criarDecimal already builds all four fields, so changing what it returns moves every one of them over together. The forward declaration goes into this header, and the four member types change from QDoubleSpinBox to CaixaNumero.

For the qualification I add the widgets to Ficha. pessoa, regimeBens, direitoReal and the two declarations are combos, because their values come from fixed lists. cnpj gets a seloCnpj label next to it, the same way the CPF has its seal. nacionalidade, nascimento, filiacao and dataCasamento are line edits, and the two dates get a dd/mm/aaaa placeholder. Old fichas should open with all of these empty, and the model side needs to handle that.

For the cross checks I keep a Reurb::Conferencia in Estado along with chavesDoDesenho, which holds the lot keys from every layer. A ficha whose key is not in that list is a ficha without a lot, and a new semLote label shows those. reconferir rebuilds both the conferência and that label. It returns true only when the warnings actually changed, so callers can skip repainting the table when nothing moved.

The hard part is keeping the conferência current. Every edit that touches a CPF, a CNPJ or a key has to call reconferir. Editing the cônjuge's CPF counts too, because repeats are checked for the cônjuge as well as the titular. contarCadastro now takes an optional conferência pointer so that repeats can count as pendências. I still need to check that the call site feeding the resumo actually passes it.

The tests should cover several things. Typing "1.500,50" and "1,500.50" into renda should give the same value. A repeated CPF should make the ficha a pendência in both places it appears. A ficha whose lot is gone should show up in semLote. Switching pessoa to Jurídica should make the CNPJ seal validate the number.